A query against a SQL Server that stops answering can hang forever. If the server goes silent after login, or partway through sending a result, Execute or the row-by-row reads simply wait, and nothing in the application ever gets control back. Statements should instead give up with a database error once the server has been silent for a configurable time, ten minutes by default, set on the connection factory. The limit must apply to silence only: a long result that keeps arriving slowly must never be cut off.

Today OdbcConnectionFactory::createConnection builds an OdbcConnection from the environment and the login time-out, and nothing else. prepareStatement checks that the connection is open, allocates a fresh statement handle with SQLAllocHandle and returns it without setting any statement attribute. So the only bound on waiting is at login. After that, a server that accepts a query and then falls silent leaves the caller blocked in Execute or MoveNext for as long as the driver is willing to wait, and nothing in our code sets a limit.

The cleanest lever is SQL_ATTR_QUERY_TIMEOUT on each statement handle. FreeTDS treats the query time-out as a silence timer: it fires when nothing arrives from the server for that long, both while the statement runs and while its rows are fetched. That is exactly the semantics we want. I considered a watchdog of our own, a deadline on the whole statement with SQLCancel from another thread, but a whole-statement deadline would kill a large dump that is making steady progress. A hand-rolled timer would also duplicate what the driver already tracks at the socket level. Letting the driver do it also means the error comes back through the usual diagnostic path as a DbError.

I will carry the factory's statement time-out into the connection when createConnection builds it. I will store it in a new m_statementTimeout member that defaults to 0, which in ODBC means no limit. I will apply it in a small applyStatementTimeout helper called right after the handle is allocated in prepareStatement. That way every statement, whatever path reaches prepareStatement, gets the same bound. The value goes through SQLSetStmtAttr as an integer cast to SQLPOINTER with SQL_IS_UINTEGER.

If setting the attribute fails, check throws. The freshly allocated handle would then leak, because prepareStatement never returns it to anyone who could free it. So the helper catches, frees the handle with SQLFreeHandle, and rethrows. I pass false as check's last argument. What that flag changes in check I still want to confirm before relying on it. Once a statement times out, the connection is not expected to be usable. What matters is that the next Execute fails promptly with an error rather than stalling for another full bound.

Tests need a server that can misbehave on demand. I'll add a helper that gives the fake TDS server a generated "Numbers" table with one int column counting from 0. One test takes two cases: a stall right after login, and a stall after three rows. Each runs the query on a worker thread and watches it from the test thread with a two-minute watchdog that calls qFatal, so a regression fails loudly instead of hanging the suite. It pins down several things. The default is 600 seconds, and the test then sets a 2 s bound. A DbError is raised and its description starts with "[FreeTDS]". Exactly 0 or 3 rows are read before the failure. A following Execute on the same connection throws.

The second test guards against the opposite mistake. It serves eight rows 400 ms apart, 3.2 s in all, against the same 2 s bound. It reads every row and checks that each value matches its index and that the count is 8. That proves the bound is on silence, not on total duration.